Connecting and hanging up misbehave when events nest inside the waits. If a Disconnect and then a fresh connection happen while a connect call is still waiting, the old call keeps waiting and acts on a link that is not its own. A second connect refused with "port already open" hides the status window that the first, still-waiting call showed. During a modem hang-up, acknowledgements or retransmissions can break the guard silence around the escape, so the hang-up command reaches the far end as data. A wait that spans midnight can also read the clock inconsistently. All of these should behave correctly.

Today `WaitLoop` and `Delay` do all their waiting by calling `m_loop.WaitUntil`, which processes pending events. Any handler, including `Disconnect` and another connect, can therefore run inside a wait. When the wait returns, `WaitLoop` checks only `m_linkEvent` and `m_comm.PortOpen()`. If the link was torn down and another opened in the meantime, the port is open and the old connect carries on against the new link. I need an identity for a link. A counter, `m_linkGeneration`, is increased by `OpenPort` (which returns it) and again by `Disconnect`. `WaitLoop` takes the generation and, after each `WaitUntil`, calls `CheckLink`, which raises "Port closed" on a mismatch. `SetUpModem` passes its generation on to the dial and answer bodies. Checking `PortOpen` alone cannot tell an old link from a new one, which is why I use a counter and not just a flag.

`ConnectTrapped` always hides the window in its catch. A second connect fails in `OpenPort` with `kErrPortAlreadyOpen` before it ever shows anything, yet it still hides the window that belongs to the first call. The body will now receive a `shown` flag that is set right after `m_window.Show()`, and the trap hides the window on failure only when that flag is set. The success path still hides as before.

The hang-up in `Disconnect` currently sends the escape through `Write` while `m_tmrENQ`, `m_tmrACK` and the frame timers are still running; they are switched off only after the port closes. Any of them firing during `Delay(1)` puts bytes on the line inside the guard time, so the modem misses the escape. I will stop the timers first and clear `m_deferredResends`. I will also set `m_hangingUp`, which `Write` honours by dropping output and `SendPacket` treats as a closed port. Because `Write` would then drop the escape too, the escape and hang-up strings go straight out through `m_comm.Output`. The alternative, leaving the timers running and hoping nothing fires, is exactly today's bug.

`Disconnect` can also nest inside its own `Delay`. The generation is taken up front, and after each delay I compare it with the current value. If it changed, a nested `Disconnect` has already finished the hang-up, and a new link may be up, so the outer call returns without writing to it or closing it. `m_hangingUp` is cleared after the hang-up command. On the early-return path it is left to the nested call, and `OpenPort` clears it for any new link. `OpenPort` and `Disconnect` also reset `m_peerPastHandshake`.

Both loops read `TimeOfDay` more than once per pass, so the time-out test and the midnight correction can see different sides of midnight. Each pass will take one `now` and use it for the timeout test, the wrap adjustment and the deadline. `DeadlineFor` therefore needs `now` and the wait length as well as the target time, and its definition has to change with it; I still need to check how it turns these into a deadline. `Delay` becomes a loop that tests for its end before sleeping, rather than after.

Tests should pin down five cases. First, a `Disconnect` plus a new `OpenPort` fired from inside a connect's wait makes that connect fail with "Port closed" and leaves the new link alone. Second, a refused second connect does not hide the first call's window. Third, during a dial-up hang-up nothing but the escape and the hang-up command reaches the port, even when timers or `SendPacket` try to write. Fourth, a nested `Disconnect` during the guard time does not send a second escape or hang-up onto a newer link. Finally, a fake clock should carry a timed wait across midnight and check that it times out after the correct length of time.